On high-DPI screens the plugin editor is tiny, because the frame's window is always exactly as many pixels as the editor's layout units. We want the editor to run at a scale of 1, 1.5 or 2. The layout and every view stay in 1x units, while the window and the host's windows take the scaled pixel size. Clicks, wheel input, the reported mouse position and repainting must all land on the right views at any scale. An open editor must also be able to switch scale on request and resize and redraw itself. Today nothing can be scaled.

Today the frame treats window pixels and view coordinates as the same thing. The constructor takes only the rectangle, the parent window and the editor. `createWindow` sizes the child window to `bounds.width()` and `bounds.height()`. In `frameWindowProc`, the paint update rectangle, the mouse-down point and the wheel point converted by `screenToClient` go to the views unchanged. `mouseLocation` returns the client position as it is. `setSize` passes the 1x width and height to `requestHostResize`, to `resizeWindow` and to the parent walk that adds the host's frame allowance.

I want one scale factor on the frame, with every boundary between window pixels and views passing through it. The drawing context already reads the frame's scale and converts its own output to pixels, so the frame side has to match. The constructor gets an optional scale that is used only if it is positive, so a zero or negative value leaves the default 1.0. The window is created at `toPixels` of the bounds. Mouse-down points, wheel points and `mouseLocation` go back through `fromPixels`. The paint update rectangle needs more care. At 1.5 a pixel rectangle does not map to whole 1x units, so I use a covering rectangle that rounds outward. Then the views repaint everything the window asked for and never leave a strip unpainted.

For resizing, I could have copied the host-resize and parent-walk code into a second place for scale changes. Instead I move it into one private `resizeWindows` that works in pixels from the current bounds and scale. `setSize` updates the bounds and then calls it. The old early returns become its return value: it returns false when the host resized for us or when the walk hit a host window (extra over 80), and in those cases `setSize` skips `setBounds`, as it does today. It returns true when there is no frame window or the walk finished, and then `setSize` lays out the bounds, again as before. So at scale 1 `setSize` should behave exactly as it does now. The one difference is that the host is now asked for the pixel size, which I think is what a host expects.

The new public `setScale` refuses a closed frame, a non-positive value and an unchanged value. Otherwise it stores the scale and releases the back buffer, because that buffer was allocated at the old pixel size and is probably recreated lazily by `backBuffer()`. It then calls `resizeWindows` and marks everything dirty. The 1x bounds do not change, so it never needs `setBounds`, whatever `resizeWindows` returns. Each draw context copies the scale when it is built. I still need to check that nothing keeps a context, such as `frameContext`, alive across a scale change without calling its own `setScale`.

Other code has to follow. The header gains the scale member, `getScale`, `setScale` and the private helper. The editor has to pass its scale in and call `setScale` when the host asks for a change. Bitmaps need scaled images at the new size, and those images must be freed on unload.

Tests should check the following. A frame built at 1.5 or 2 creates a window of the scaled size. A click at a given pixel reaches the view at the matching 1x point. A wheel event and `mouseLocation` map back the same way. A paint request with odd pixel edges at 1.5 produces a 1x update rectangle that fully covers it. `setScale` returns false when the frame is closed, when the scale is unchanged or when the value is not positive. A successful `setScale` requests the scaled host size and leaves the bounds alone. `setSize` at scale 1 keeps its current window sizes and return values.